Building a site pours each language one after another, so a multi-language build takes far longer than it has to on a machine with several cores. Users want to pour the languages in parallel and to choose how many run at once with a `--jobs N` option: by default one per core, with 1 meaning one at a time. Log output must not end up interleaved or scrambled when several run together.

Today `_logLine` and `_logLines` pass the text to `_pourLog`. Then, under a stack mark from `_stackMark`, they append the line to the file named by `_logName()`, with `linePrefix()` in front. That works while a single thread pours. Once languages pour on worker threads, each line goes straight to the shared log file in whatever order the threads reach it, so the languages' entries mix together. My plan is to let a thread collect its lines in memory instead. A `thread_local constinit` pointer, `t_capture`, points at a vector while capturing is on. When it is set, both functions still call `_pourLog`, but they push the unprefixed text into the vector and return `kOk` without touching the file. An RAII `LogCapture` installs the vector and restores the previous pointer on destruction, so captures can nest.

The caller probably flushes each language's vector afterwards through `_logLines` on the main thread. That call would then add the prefix in order, which is why I store the raw text. I also need to carry `options.jobs` into the build settings and add the option to the usage text. A test should check that captured lines skip the file, that the destructor restores the earlier pointer, and that an empty `_logLines` call still returns early.